The graticule tests define their own fixture that builds a headless host and installs a graph document, copying setup that other test files repeat too. The graticule tests should use the shared host-and-document test fixture, so there is one setup that every test file relies on.

Today the graticule test file declares GraticuleWithDoc as its own ::testing::Test. It holds a CHeadlessHost and a unique_ptr to a CGraphDoc. The constructor calls SetGraphDoc with the document, and the destructor resets the document before clearing the host's pointer. The scale tests carry an almost identical fixture, and others already derive from HostDocFixture, which probably does the same setup and teardown. I keep the name GraticuleWithDoc as an alias for HostDocFixture, so no TEST_F body has to change.

The includes for HeadlessHost, TestTrace, GraphDoc, gtest and <memory> then come out. That assumes support/HostDocFixture.h brings them in, which I still need to confirm. UnitIds.h is dropped as well, so I have to check that nothing left in this file uses a unit constant. The main risk is teardown order: the shared fixture has to free the document before it detaches it from the host, just as the current destructor does. The existing graticule tests, running unchanged, are what pin this down. No new test is needed.